The courtesy code keeps its own struct for naming an account: folio, control and account number. The rest of the program already names accounts with the shared account key. Because of this, every screen that opens a courtesy has to copy its key field by field into a second type. The courtesy code also writes out the "ID_Comanda/Control/Num_Cuenta" condition by hand again, as several other places do. I want the courtesy and loyalty-redemption code to take the shared account key directly. I want that account condition written once, where anyone can use it, so the copies cannot drift apart.

Today `AplicarCortesia`, `registrar`, `yaDados`, `conteoDelTipo` and `clienteDeLaCuenta` all take a `CuentaDeCortesia`, which has `folio`, `control` and `cuenta` members. `RedimirLealtad` and the `Redencion` struct also use it. The shared `ClaveCuenta` probably has the same three fields. A `CondicionCuenta` helper that builds the full account condition already exists, but it is declared in a utility header next to `AnchoTicket`, away from `ClaveCuenta`. So `clienteDeLaCuenta` spells out the three-part condition inline. The account printing, the account presentation and the split dialog do the same.

I plan to remove `CuentaDeCortesia` and have the courtesy header include the `ClaveCuenta` header. I will change every signature from `CuentaDeCortesia` to `ClaveCuenta`. I will also move the `CondicionCuenta` declaration beside `CondicionDeComanda` in that header, and move its definition out of the utility source. Once that is done, `clienteDeLaCuenta` can just pass `CondicionCuenta(cuenta)`. The print, presentation and split code can then drop their inline copies. The comanda-opening date lookup can use `CondicionDeComanda`. I could keep the courtesy struct and convert at each call site, but that leaves two types with the same fields and gives nothing back. Keeping the helper in the utility header would force courtesy code to pull in ticket-width utilities just to build a WHERE clause.

The one edge case is the field types. The brace initializers `{folio_, control_, …}` and `{kFolio, 1, 1}` must still compile as aggregate initialization of `ClaveCuenta`. That only works if its members come in the order folio, control, cuenta with compatible widths. I need to check the struct, because a narrowing conversion inside braces is an error. The SQL text must not change. The old inline text is exactly "ID_Comanda=" + folio + " AND Control=" + control + " AND Num_Cuenta=" + cuenta, the same as the helper's body, so the queries stay byte-for-byte identical. I still need to check whether any other file refers to `CuentaDeCortesia`.

For tests, the existing loyalty redemption test builds its account with `CuentaDeCortesia` and should pass once that becomes `ClaveCuenta`. A small test should pin the exact string `CondicionCuenta` returns for a known key, so later edits to the helper cannot silently change the queries of every caller.